The VLAN information dialog trusts whatever the switch sends back. A value of the wrong type, such as a string or an octet string, still shows its text in the number fields. A truth value other than 1 shows "No", even when it is out of range or not a number at all, so an unknown state looks like a real answer. When the switch is managed over SNMPv3, pressing OK on this SNMPv1-only dialog does nothing and gives no reason. Unknown values should show empty, out-of-range truth values should not read as "No", and an SNMPv3 write should be refused in plain words naming the VLAN information.

Today OnReadReply fills every edit box from ValueText, which gives the binding's text whatever its type. Every truth value in an edit box goes through YesNoWord, which answers "Yes" for "1" and "No" for anything else. The three check boxes are checked when ValueText is "1". A reply carrying an octet string "1" where an integer belongs would therefore check a box or read "Yes". An integer 7, or a string, in a truth-value slot reads "No". Either way the dialog shows a state the switch never gave.

The fix is to read these bindings as integers only. The frame probably has, or needs, an IntegerValue helper that returns the number's text for an integer binding and an empty string otherwise. The trunk dialog needs the same change, so the helper belongs in the frame and not in each dialog. I switch the edit boxes and the check-box tests to IntegerValue. YesNoWord gets narrowed to "1" for "Yes", "2" for "No", and empty for anything else. I considered keeping ValueText and parsing its text as a number. I reject that, because it would still accept an octet string that happens to hold digits. The type of the binding is what matters. The m_bRead test through EnumText with the set {1, 2} already refuses a value outside the set, so I leave it as it is. A box whose value is missing or of another type stays unchecked, which matches showing it as unknown.

For writes, the dialog talks SNMPv1 only. Under SNMPv3, OnOK should stop before any other check and tell the user why. The frame's contract says a dialog's own Applies ask CanWriteV1Only, and that every such write is refused with the words built from V1OnlyWhat(). So the constructor sets m_strV1OnlyWhat to "the VLAN information", and OnOK calls CanWriteV1Only right after UpdateData. I put it ahead of the m_bRead check. Otherwise, under SNMPv3, the user would be told the settings were never read, which is the wrong reason. I still need to confirm that CanWriteV1Only stays silent for versions other than 1 and 3, as the contract says.

Edge cases follow from this. An empty or missing binding must give an empty string, not a crash. "2" must still show "No". A truth value of "0" or "3" now shows empty where it used to show "No". Any reader of these fields should know that an empty field is now a valid display.

Tests should load a fixture whose VLAN objects are of the wrong type or out of range. They should check that the edit boxes show empty, that YesNoWord gives "" for out-of-range values, and that the boxes stay unchecked. Another test should show that under SNMPv3, OK sends no request and shows the not-over-SNMPv3 message naming "the VLAN information".